While a backup run copies files, the run window shows no sign of how far along it is. It does not show which file is being copied, how many files and bytes are done out of the total, the rate, or the time left. On long runs the person cannot tell whether the run is progressing or stuck. The window should show this progress as the run goes.

Today RunView, the interface the run engine uses to drive its window, covers logging, buttons and closing, and nothing about progress. The Qt run window implements it, and so do tests, with a plain recording object. To report progress the engine needs a value to hand over. That value holds the files and bytes done, the totals, the current source file, the rate, the time left and a finished flag. The totals only become known once a count running beside the run completes, so the value needs a totalsKnown flag, and secondsLeft stays below zero until it is known. I use std::uint64_t for the counts because large backups can be huge, which means adding <cstdint>.

I give WantsProgress and ShowProgress default bodies (false, and do nothing) instead of making them pure. That keeps every existing test view compiling and stops it from starting a counting thread it doesn't need. The Qt window overrides both. The engine still has to call a start step after the destinations are locked and an end step when the run finishes, and the meter must stop the count thread cleanly. Tests should check that a view which doesn't want progress gets no calls, and that the final snapshot has finished set.